Several places in the Windows UI code get a device context by hand and must remember to give it back: GetDC paired with ReleaseDC, CreateCompatibleDC paired with DeleteDC. Any early return or later edit can leak a GDI handle. Device contexts should be released automatically when they go out of scope, the same way other handles in the codebase already are.

Right now FittingButtonFont, FitLabelToText, TrimFrameTop and Twips::OfScreen call GetDC and then ReleaseDC at the end. OnDrawItem and PaintBackground create a memory DC and call DeleteDC. FittingButtonFont runs a loop with a break before its ReleaseDC, but the break only leaves the loop, so the cleanup is still reached. A memory DC fits the existing UniqueHandle traits pattern: it has a single nullptr invalid value and its close is DeleteDC, so a MemoryDcTraits plus an alias is enough. A window DC can't work that way, because ReleaseDC also needs the HWND. That calls for a small non-copyable class that stores both values, releases only when the DC is non-null, and allows a null window to mean the screen.

At the call sites, FitLabelToText and TrimFrameTop get an inner scope so the DC is released before the later window calls, as it is now. The selected object still has to be restored by hand before the DC is destroyed. Twips's header needs the include. A test should check that OfScreen still reports the DPI and that the rendering is unchanged.